The camera window's view menu has entries for defect-pixel correction, shading correction and colour correction: initialise each, import or export maps, generate a map, choose the factory or custom map or one of the shading maps, and switch correction on or off. Today the camera window does not act on any of them. They should work and be offered only for corrections the camera actually has. A map upload should show its progress and then offer to keep the map in the camera's user set. Closing or deleting the window during an upload must not tear it down while the upload code is still running.

Today the camera window wires the view's tool entries (LUT, line status, strobe controller, sequencer, IO config, event viewer, pixel histogram, file access) to their slots in _wireView, and _probeCorrections finds out which corrections the camera has. The view also emits the correction-map, shading and colour-correction actions, but nothing in the window is connected to them, so those menu entries do nothing. The window also guards its own teardown: _insideNestedLoop compares the current loop level with _baseLoopLevel, and while a deeper loop runs, a close or delete only sets _closePending or _deletePending. _carryOutPending then finishes the job, and _leaving lets code after the nested loop return at once.

The defect-pixel and shading assistants are the natural owners of this state, so I make each one hidden on first use and ask it for its state. That state goes to the view and to the main window. The onShow... variants from the view's menu do the same, but only for a correction the camera has. Every map entry does nothing if its assistant does not exist. That way a stray signal after the camera loses a feature cannot crash. The three shading-map selections share a single _selectShadingMap(checked, map) helper, and _shadingAssistant returns the assistant only if one exists. The two assistant types need the same setup: forget the pointer when the assistant is destroyed, and send its upload progress to this window. A small template, _adoptAssistant, does that for both types, so there are no near-identical copies. Colour correction works differently. Its window only hides when closed, the view's menu makes it hidden and reports whether the camera supports it, and a live import copies the frame on screen.

The upload progress is a single QProgressDialog, made lazily with the first assistant. When onProgressBarValueChanged reports that an upload is done, the window offers to store the map in the user set through SaveSettignsToUserSet. That stores the settings in the camera's active user set, set 1 instead of the default set, and tells the user whether it worked. I keep the unusual spellings of onInit...Corection and SaveSettignsToUserSet, because other code may well call them by those names. That still needs a look.

The tricky part is the modal progress dialog. While it is shown, updating its value lets events through, probably via processEvents, but no new QEventLoop starts, so the loop level never rises above _baseLoopLevel. A close or deleteLater arriving then would destroy the window inside the progress slot. Making the dialog non-modal would lose the blocking the user needs during an upload. Running a real nested loop would change the control flow of the assistants. Instead I add a counter, _pumpingEvents, and a scoped PumpingEvents guard that raises it for the duration of the pumping code. _insideNestedLoop then also reports true while the counter is non-zero, so the existing pending-close machinery applies unchanged. The guard is non-copyable so the count cannot drift.

Beyond the header, _wireView has to connect the new actions, the plain ones and the bool-carrying switches, probably as tables of signal and slot pairs rather than another long list of connect calls. The test helper DialogAnswerer answers the active modal widget. A modal progress dialog would swallow the answer meant for the message box that follows it, so it must skip QProgressDialog just as it skips ignored windows.

Tests should pin down three things. An answer queued while a progress dialog is visible stays pending and goes to the next message box. The progress dialog stays visible throughout. A close requested during an upload is carried out only after the pumping code ends. The map entries should also be checked without their assistant, to confirm they do nothing.